The web page repeats the program-name prefix "Korrin ahu: " in front of the notes about a mounting-plate option that differs from what was chosen. On a page that prefix is noise. These notes should read as plain sentences starting with the unit's model name, e.g. "KORRIN 990 QV L has no ceiling mounting plate…".

Today the web server puts the same note on the page that the command line prints, prefix and all. It covers two cases: a unit with the plate built in although it was declined, and a unit without one although it was chosen. The test AnOptionOfTheUnitUnlikeTheChoicesIsSaidOnThePage expects the prefixed text for both, each tied to its JSON member, builtInDeclined or chosenMissing. The prefix probably comes from a shared formatter that tags diagnostics for the terminal. I want the page to drop it while keeping the rest of the sentence word for word.

I still need to check where the prefix is added. The command-line output may still want it, so stripping it in the shared message would be wrong if the terminal relies on it. The test's two expected strings should begin at the model name, so the test catches any prefix that slips back onto the page.